In the frame store, the first block taken in every run is slow. On a busy machine it costs hundreds of microseconds. The cause is that the allocating thread wakes the idle thread and then has to hand the store's lock over to it. Taking or giving back blocks should add no wake-up or lock hand-off cost on the allocating path. Memory should still go back on the idle tick as it does today.

Right now Touched() sets activity. If pending was false, it also sets pending and calls wake.notify_one(). IdleLoop parks on wake.wait while nothing is pending. So the first Take after a quiet spell notifies a sleeping thread. That thread wakes, grabs the mutex and starts its tick, and the allocating thread loses time in the lock hand-over. I could try narrowing the notify, for example only notifying after releasing the lock. But any wake-up here still puts the idle thread in contention right when the run starts. It is simpler to have the idle thread not depend on being woken at all.

So Touched() will only set activity and pending, with no notify. IdleLoop will no longer wait for pending. It will just tick every options.idleTickMs until stopping is set, and look at pending and activity on each tick. The wake condition variable then serves only the end of the store, and its comment and the IdleLoop comment should say so. The doc comment on idleTickMs in the options header should drop "while memory could go back". The cost is a periodic wake-up even when the store is idle. That seems acceptable at the 2000 ms default, but the tick body should be checked to make sure it is cheap when nothing is pending. A test should check that blocks still go back after a few ticks with no explicit notify. It should also check that destruction still stops the thread promptly via wake.